The update download dialog has several rough edges. If the destination file cannot be created, the progress dialog stays open with a Cancel button that does nothing, and the user has to close it by hand. A read-only leftover download blocks the update as "cannot be removed", even though its folder would allow removing it. A Content-Length larger than the disk can hold is accepted and written until the disk fills. A server that goes silent can stall the download with no end. Each of these should fail or recover cleanly and tell the user what happened.

Today DownFile takes a plain path and manages the destination itself. The tests show the weak spots. When the file cannot be made, for example because its directory is missing, the dialog is left open: the old test has to find the modal dialog, note that Cancel is enabled, click it with no effect, and then close the dialog itself. The read-only test makes the old file 0444 and expects it to be left alone with "目标文件已存在，并且无法删除！". That treats the file's mode bits as the deciding factor. On Linux, though, whether a file can be removed depends on the folder, so a read-only old download should simply be replaced.

My plan is to have the caller pass in an object that owns the download's file, and DownFile works on that instead of a bare path. Keeping that object alive after the call lets the tests read the bytes back. Its lifetime probably also decides whether the file stays: the update tests now expect that "a partial download does not stay", so the object likely removes the file unless it is told to keep it. In the close-button test, the first download therefore has to be explicitly kept. Otherwise the second call's "the old file goes before the request" check would pass for the wrong reason. This file's tests only need a small helper that holds the object and reads its bytes.

For "cannot be removed" I still need a file that truly resists removal, and chmod no longer gives me one. Setting the immutable flag does, and it stops root as well. Setting it needs privilege and a file system that supports it, so the test skips when the flag cannot be set, and a guard clears the flag afterwards so the temp dir can be cleaned up. The expected outcome stays as before: the previous attempt's result, one connection only, the old contents intact, and the same message under the title "更新程序". A separate test covers the read-only case, which should now download "new" with no message box.

For "cannot be created", the test should pin down that the user sees one critical box naming the path, that no connection is made, that exactly one dialog appeared, and that Cancel was disabled when the dialog finished. A disabled Cancel means the user is never left with a button that does nothing. I record Cancel's enabled state in the finished handler of the shared User fixture, so the old hand-rolled watcher goes away. Besides the missing directory, a directory at the destination path with a file inside it is a second case. It cannot be removed or overwritten, and it must survive intact.

Two limits remain. A declared length far beyond the file system's free space should fail before a single byte is written, even if the server keeps sending data and holds the connection. The file must end up empty and the user must see the usual "下载失败！". A stalled body should end once the idle limit passes. I give DownFile an optional idle limit, 300 ms in the test, so the test stays fast while a real run uses the normal default.

Other code has to follow. The callers in the update flow need to build and pass the file object. The file-time helper seems to now return something optional, since the callers dereference it. The HTTP client appears to gain an overall deadline that spans redirections. Those are covered by their own tests, but I still need to check that every DownFile call site compiles against the new signature.